When a document kind's template gains new input fields or check boxes after its table already exists, opening that document leaves the table as it was, and the new fields have no column, so documents of that kind cannot be saved. A field whose data kind is not 0, 1 or 2 also gets no column, and nobody is told. Opening a document should bring its table up to date with the template and tell the user plainly when the table cannot be created or extended, or when a field's data kind gives it no column.

MakeKindTable collects the tagged fields and check boxes from w.LbItem and w.ImgCheck and calls CreateKindTable. Its old comment is accurate: when the table already exists, CreateKindTable does nothing and says nothing. So any field a template gains after the first opening never gets a column, and saving that kind fails later with no clear reason. A field with an unusable data kind also gets no column, and no one is told.

My plan is to branch on KindTableExists. For an existing table I call the new ExtendKindTable from the kind-table module. It adds only the missing columns, with the same types used at creation, and records each one in 操作履歴. If it fails, I tell the user the new columns could not be added, and include its reason. CreateKindTable stays for the first opening, keeping its rule of speaking only when the reason is non-empty. I could fold extension into CreateKindTable instead, but it is documented to leave an existing table alone. Keeping the two separate keeps that promise, and it lets the message say which of the two steps failed. While gathering the fields, I also run DataKindProblem on each one. Those lines are deduplicated and joined after the table messages, followed by a note that the document cannot be saved until the template is fixed. Everything goes out in a single prompter().message per opening, so a template with many problems raises one dialog, not many.

Separately, the page-size guard in BuildDocument uses local A4-based constants. The persistence tests need the same limits: they build the largest page from kMaxPageWidthTwips and TwipsToPx. So the limits move into a shared PageLimits header, and this file calls PageSizeAccepted. The message still quotes the width and height limits, so those values must stay available under the moved names, which still needs checking.

Tests should pin down several things. Extending with a case-different kind name and case-different tags adds only the truly new columns, in order, with types TEXT, VARCHAR(255) and INTEGER. A data kind of " 1" counts as 1. A data kind of "3" yields the exact DataKindProblem text and no column. Existing rows read NULL in the new columns. The audit trail gains an entry starting 列追加：. A table at the column limit still saves documents.